The test helper struct `StepSpec`, which describes one transform step (a kind plus three values), is named differently from what it plainly is. It should be renamed consistently across the transform test files, so the helpers and case tables read naturally and match each other.

In this test file, `StepSpec` is a plain aggregate holding a kind and three doubles. `MakeSteps` takes a vector of these and appends a `t_Data` per entry to a caller-owned `List<t_Data>`. The `Case` table in the compose test also holds a vector of them. The "Spec" suffix adds nothing, and another test file defines an identical struct with the same name. I am renaming the struct to `Step` in both files so they stay in step with each other. Since the struct sits in an anonymous namespace in each file, there is no clash between them.

I will also rename the `MakeSteps` parameter from `specs` to `records`, so the loop reads naturally. Otherwise a loop over `specs` would yield a `Step`. Behaviour is unchanged: same fields, same `t_Data` construction, same append order. Aggregate initialisation in the case tables does not name the type per element, so those entries need no edits. No new test is needed. The existing tests compiling and passing is the check.